The report window keeps following a folder of record files while pupils work. Each time a file is read again, the code has to find it or put it back among the files it already holds. There is no shared, dependable way to look up a file by name or to replace it in place, so the window ends up doing this by hand. The per-level medians also have the size 11 written out in several signatures. The window needs a clean way to do both, and the level count should come from one place.

Right now the class-now code follows the folder as the drill writes it and deals with the figures that come out of the files: which files can still grow, the alerts, the class medians per level, and the pupils at work. Finding or updating a FolderFile by its name is left to whoever holds the list. The window is being split into separate pages that all read the same files, so that lookup should sit beside this code and not inside the window. The files are kept sorted by name, so I will share one lower_bound helper in an anonymous namespace between fileNamed and putFile. fileNamed returns a pointer to the file, or null when the name is missing. putFile either replaces the file of that name and returns false, or inserts it where it sorts and returns true, so the caller learns whether the file is new. A map keyed by name would also work, but the window and others hand out a std::vector<FolderFile>, so keeping a sorted vector avoids changing every reader.

The helper takes a const vector, but putFile needs a mutable iterator. I turn the result back into one using its offset from cbegin, so there is one search and no const_cast. The edge cases are an empty vector, a name that sorts after every file (the insert goes at end), and an exact match on the first or last file.

For the medians, the std::array<std::optional<double>, 11> type appears in both classMedianSeconds and pupilsAtWork. I give it the name LevelMedians, size it kLevels + 1 from figures.h, and size the seconds buckets the same way. Index 0 stays unused, as it is now. Callers that spelled out the array type probably need a look. The tests should check that putFile keeps the vector sorted, replaces a file without duplicating it, returns true only for new names, and that fileNamed finds a name at either end and misses one that is absent.